The device simulator can be stopped with SIGTERM while a client still holds a device handle, but nothing shows that it shuts down cleanly. When stopped, the simulator should close the open connection, log it, log a final "stopped" line and remove its socket. A client that keeps using its handle afterwards should get a failure rather than hang, so test runs and recordings never stall on a dead simulator.

The simulator's log gets a documented vocabulary, one flushed line per event, ending with "stopped" after SIGTERM or SIGINT once the socket has been removed. That ordering needs a test. In the VexarControlTest fixture I start the simulator and keep m_device open. I record socketPath() first, because afterwards I need to check that the file is gone. Then stop() should return 0. The last two log lines should be "disconnect" and then "stopped". That shows the handle being served was closed before shutdown ended, and that the connection was not simply abandoned. Checking only the tail keeps the test free of start-up lines such as the channel list and "ready".

The other half covers what the client sees. I fill a transfer request with fillTransferRequest on controlEndpoint and send it through DeviceIoControl with IOCTL_TRANSFER on the old handle. It must return false, not block. This test needs std::filesystem::exists, so I add the filesystem include. The simulator's signal handling probably needs a look, to confirm it closes the live connection and unlinks the socket before printing "stopped".